When a user types a very large angle into the place-track dialog, such as ten digits, the track keeps that raw value in Winkel. A saved file keeps only 16 bits of the angle, so the value cannot survive a save. Such an angle should instead place the track at the same direction, with whole turns dropped, the way turning a track does.

Today both PlaceTrack in the positioning commands and PlanEditor::PlaceTrack copy the typed angle straight into t.Winkel. A test already checks that non-finite values and huge positions return -1 and leave the track count unchanged. A finite angle like 9999999999 still gets through, and the track ends up with a Winkel that a file cannot hold. I could reject such angles with -1 like the other bad inputs. But a large finite angle names a real direction, so I reduce it instead. When fabs(angle) > 360 I apply std::fmod(angle, 360.0f). That keeps the sign and leaves angles within one turn untouched, including exactly ±360.

Both places need the same line, and the positioning commands also need an include of <cmath>. The test places a Curve at 200,200 with angle 9999999999.0f and asserts n >= 0. It then checks that Winkel equals std::fmod of the same float. Comparing against fmod avoids guessing how the literal rounds to a float. The existing cases with NaN and infinite angles should still be rejected, and that part still needs a look to confirm it happens before this reduction.